Before running any command, every input path is checked for existence. The pack step has thousands of inputs, and checking each one means walking its folders. That work is wasted for the pack and catalogue (fileinfo) commands, because they open every input themselves anyway. These commands should skip the upfront check. When an input really is missing, the error must be exactly what every other command gives today: "Couldn't find file '…' (next file is '…'), exiting...", naming the first missing input in command-line order. The existing output files must be left unchanged.

Today `run_step` fills in the input paths, then runs `check_inputs` across all processors with `zu_parallel_parts` in chunks of 512. It scans the `found` flags in order and exits on the first missing path, naming the path after it, or "<no next file>" for the last. Only after that does it open outputs, build the `CommandContext` and call the handler. The message and its ordering are worth keeping; the cost of paying for them on every run is what I want to remove. I'll move the whole check into a function, `command_check_inputs`, that takes a context. `run_step` calls it only when the invocation does not set `checks_inputs`. To make that possible, I build the context before the check, with null outputs and a zero count, and fill in `outputs` and `output_count` just before the handler runs.

I could have each command just report its own open failure, but that would name whichever file failed first in its own order, not the first missing one. Pack opens the catalogue, the last input, before anything else, so it would name the catalogue even when an earlier input is gone. So every failure path in pack and fileinfo calls `command_check_inputs` first. If anything is missing, it exits with the standard message. If nothing is missing, the command's own "Unable to open" or "Couldn't open" message still follows. Pack needs one more call, made up front, when it filters inputs with `g_ignore_files_in_archives` or `g_only_include_files_with_ending`. Some inputs are not opened in that case, so a missing one would otherwise go unnoticed. The `checks_inputs` flag has to be set for these two commands where their invocations are defined, which still needs doing.

The test should remove different sets of inputs: the two inputs before the catalogue, an input together with the catalogue, and one input under the ignore-archives option, plus a missing input for fileinfo. Each case should expect exit code 255 and the message naming the first missing input and the one after it. It should also check that the existing archive is byte-for-byte unchanged.